The live folder window and the batch watch each carry their own copy of how a watch starts up from its journal: carrying on from an existing journal, or starting afresh and leaving pictures already in the folder alone. The two copies can drift apart. One shared behaviour is wanted, so both watches treat a first start and a resumed start the same way.

Right now LiveFolder::knownNames and BatchWatch::resume both call WatchJournal::read. If a journal exists, they reopen it for appending. If not, they open it afresh, and unless placeExisting is set they list the folder's files, keep those with a picture suffix, record each name in the journal and count it as left alone. Each caller then adds its own extras on a resumed start: the filled cells and the kept page's last file. I want the journal to own the common part and give back the known names, whether it carried on, and the left-alone count. Callers keep only their page-specific additions. I keep this as a journal member rather than a free helper because it has to open the journal and record into it.

The journal file now needs QDir, and it needs ImageLoader for hasPictureSuffix. LiveFolder no longer uses ImageLoader, so that include can go. One small behaviour point: BatchWatch now takes leftAlone_ from the result on every resume, so a resumed start sets it to zero instead of leaving it untouched. Tests should cover three cases. With no journal and placeExisting off, existing pictures are recorded, counted and returned, and non-picture files are skipped. With placeExisting on, the known set is empty and no names are recorded. With an existing journal, its names come back with carried-on set and a zero count, and the file is opened for appending, not started afresh.